The anagram game often asks for a word the player cannot find. It draws a word, and it accepts the draw whenever the dictionary gives that word exactly one other anagram. That one anagram is frequently an obscure dictionary entry that nobody would think of, so the puzzle is unfair. Every answer the game asks for should be a word a player could reasonably know. For the lengths where ordinary words rarely give a fair unique anagram, the game should still be able to offer good puzzles.

Right now TryAnagramWord draws a word with RandomWord for the length and runs FindAnagrams on it. It accepts the draw when there is exactly one anagram and that anagram is not the NoResultMarker. It never checks whether the answer is a word the player could know. The retry loop gives up after kMostAttempts, so a draw that fails only costs another try.

The word store now offers IsKnownWord, which covers common words plus the wider known list, and PreparedAnagrams, which holds ready-made pairs for list 1. I will add a small PreparedPair(length) that picks one of the prepared pairs of that length at random and returns nullptr when there is none. When a pair exists, I show its word and accept the answer only if FindAnagrams still returns that prepared answer as the unique anagram. Otherwise I keep the random draw and also require IsKnownWord on the anagram. I rerun FindAnagrams even for a prepared pair so that a mismatch between the pair file and the loaded dictionary just fails the draw, which is better than trusting the file blindly. When no common tier is loaded (the themed lists), IsKnownWord treats every text as known, so those games behave as before. The prepared list is empty for other lists, so they fall back to random draws. PreparedPair collects the matching pairs on every call. That is cheap enough for a short file.

The build test should check, for a hundred boards of each variant 16 to 18, that the answer is the only anagram and also fair. Fair means either a known word or the prepared answer for the shown word.